Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised `SessionRecord` lists and string lists are wrapped by hand. Lambdas connected to model signals are indented inconsistently. Trailing `//` comments in the expected-row lists are padded by hand. Running the formatter over the tree now rewrites these files, which adds noise to unrelated diffs and would fail any format check. Please bring these sources in line with the configured style so the formatter leaves them untouched, without changing what any test does.

The history model test builds its fixtures through a small `rec` helper. That helper returns a `SessionRecord` via an eleven-element brace initialiser that is hand-wrapped over two lines. The `line` helper chains two `arg` calls with a line break in the middle of one call's parentheses. The row-tracking helper connects `dataChanged` with a lambda written inline after a call line that is already too long. One `store.append(rec(...))` line in the randomised test also runs past the limit. The expected-row `QStringList` literals use trailing `//` comments, which keep the formatter from joining the rows into one line, but their padding is hand-set and does not match what the formatter produces. None of this is wrong in behaviour. It is only style drift, and every formatter run rewrites it.

I could fix only the overlong lines by hand. That would leave the brace lists and comment padding still differing from the formatter output, and the next run would reformat them anyway. So I am accepting the formatter's output as is. For `SessionRecord` initialisers that do not fit on one line, it lays the elements out in aligned columns where they fit. Where an element is too wide for a column, as with the `start.addSecs(phase == Phase::focus ? 1500 : 300)` argument in the benchmarks and the `QStringLiteral("write")` record in the store test, it puts one element per line. The result looks uneven across files, but it is what the tool settles on, and fighting it with hand layout would bring the drift back.

The trailing `//` markers in the expected-row lists must stay. They are what keep each day group on its own line. Removing them would let the formatter bin-pack the strings and lose the grouping that makes the expectations readable. Only the spacing before them changes. In the same way, the `arg` chain in `line` becomes one call per line, and the `dataChanged` lambda moves onto a continuation line aligned under the first argument. The lambda's body, including `m_rows[row] = line(m_model, row)` over `from.row()` to `to.row()`, stays the same.

The same pass touches sibling files. These are the two history benchmarks, which build records in a loop. Another is the two-machine app model test, with its word list, its hand-written focus record and a `std::find_if` lambda that now fits on one continuation line. The session store test's `rec` and the history view test are also included; in the view test, the `records` expression and the `mouseClick` call are wrapped. Other sources may need the same treatment, and a full formatter run over the tree will show whether anything else is left.

The risk lies in the edits themselves. Reordering or dropping an initialiser element would silently change a record's fields, because most of the last six positions are `std::nullopt` or booleans that look alike. I check that each initialiser keeps the same count and order. In particular, the app model record with `true` in the tenth slot and the store test's `ref` in the eighth slot must not move. The `QStringList` contents must keep the same strings in the same order.

No test should need new assertions. The existing suites, including the randomised "follows every kind of change" test and the two-machine convergence test, should pass with identical expectations. The benchmarks should build and read the same rows. The useful check is idempotence: running the formatter again over these files should produce no changes.